Service amounts misbehave at the edges of the money type. A price or payment too large for it gives a nonsense result instead of something sensible: the sign of a figure can flip, so a large debt could look paid. Figures past the type's range should stay pinned at its largest or smallest value; what is owed beyond it is still owed. The service form should refuse a price or paid amount beyond what the type can hold with room for tax. The live total should treat a refused price as zero, as OK would.

The service money type holds an amount as a 64-bit count of units, four to a cent's hundredth: 12350 units is 1.235, and rounding it to cents gives 12400. Its subtraction and its rounding to cents are plain integer arithmetic. Near the limits of qint64 they probably wrap. That matters because the list's owed figure and the paid flag come from a difference of money values. A paid amount of -1e15, or a price of 1e20, could come out as a large credit or as a debt, depending on how the double reached the integer. Either way the figure on screen would be wrong in sign, not just in size.

I want the arithmetic to saturate. The range should be symmetric, from -max to +max, and never touch qint64's minimum. Then negation stays in range, and a difference that would go below -max stops at -max. So least less one gives -max, and -max less max gives -max. An amount less a debt of -max gives +max. Rounding to cents keeps half away from zero as it does now. At the top it must not round up past the type, so max rounds down to the largest whole cent, max/100*100, and -max to its negative. In euros that top is 922337203685477.58, and the list test expects that figure as the owed amount when a price or payment goes beyond.

I considered refusing such amounts in the rules, or working in doubles. Refusing does not help rows that already hold large values and reach the list without passing the form. Doubles would bring back the rounding trouble the money type exists to avoid. Saturation keeps the meaning: a debt beyond the range still shows as owed and is not paid. A payment beyond it shows as paid with nothing owed. One case needs care. A price of -1e20 against a payment of 1e20 pins both ends, and their difference is beyond the range too. The owed figure shows 0, but the row must not count as paid, because the two are far apart rather than settled.

Saturation is the safety net. The form itself should stop amounts well inside the type. A price or paid amount whose size is not above 100.000.000.000.000 leaves room for tax to be applied without reaching the end. Anything beyond it is refused: 311 for the price, 312 for the paid amount, each shown as "-". The exact limit in either sign must still pass, 1e14 for the price and -1e14 for the paid amount. Discount and tax are percentages, not amounts, so 1e20 there is no amount error. The live total should follow what OK does: a price OK would refuse counts as 0. With 50 paid, the total reads -50.

Parsing of "1e20" and grouped figures such as "100.000.000.000.000,01" probably goes through the shared number parsing. The validation path needs a look to make sure both the price and the paid fields get the new bound. The list computation should build its values through the saturating type rather than casting doubles to qint64 directly.

The tests should pin the money type directly. That means differences against a debt of -max, the end less a debt, a debt less the end, and least less one. Rounding to cents at both ends and half a cent either way belongs there too. On top of that come the list rows beyond the type, the live total with a refused price, and the validation rows at and just past the limit in both signs.